Listing a root's kept scans reads each file's opening header. A damaged or hostile file whose header is padded with megabytes of blanks can make that listing read far too much, and a window waits on it. Such a file should count as no kept scan. Scans of a root with a very long name must still be listed and rotated.

ListKeptScans opens each candidate file in the cache folder and reads its gzipped JSON header: the state object and the root's name. Probably it reads that header for as long as the object goes on, so a file like "[1,2,{\"state\":\"complete\" followed by 4 MiB of spaces" is read through to its end. I want a cap on how much of the header object is read before the file is given up on and skipped, like other strange files in the folder. The catch is that the root name also has to be read and compared, and a root's name can be longer than any sensible header. A single byte cap over the whole prefix would wrongly drop those roots and stop their scans from rotating, so the limit has to apply to the header and not to the name.

The test writes a padded file under the existing root's hash and checks that ListKeptScans still returns 4 scans, so the padded file is not among them. It then keeps a scan with KeepScan for a root whose name is "/mem/" plus 200000 bytes. Exactly one scan must be listed for that root, and it must report HasTotals.